Two test files each carry their own way of calling Python's configparser to check that our INI files interoperate with it. Each has its own helper script, its own shell quoting, its own popen loop and its own check for a working python3. The two copies have already drifted: one takes a single pre-quoted argument string and only checks that pclose returns 0, while the other quotes each argument and checks the exit status properly. I want both suites to use one shared way of calling configparser, so interop behaves the same in both and future fixes happen in one place.

Right now the INIClass tests build a path to ini_configparser.py next to the source file. HavePython runs `python3 -c 'import configparser'`, and RunScript takes one argument string that the caller has to assemble and quote by hand with Quote. It reads the pipe in 512-byte chunks and treats the run as failed only when pclose is nonzero. The registry store tests do nearly the same thing against a different script, ini_interop.py. There RunInterop takes a vector of arguments, shell-quotes each one, reads in 4096-byte chunks and checks WIFEXITED and WEXITSTATUS. The fixture also asserts that the script exists. That gives two scripts with two output conventions, and two runners that disagree on how to detect failure.

The real cost is that the INI test's argument string is fragile. The write call mixes bare words with hand-written single-quoted pieces such as 'Query,x,Form' and 'Text with = sign'. Adding a value with a quote, a space or an empty string means getting shell quoting right inline every time. The vector form already used by the registry tests avoids this, because each argument is quoted on its own. So I am moving the runner and the availability check into a shared test-support header. Both files will include it and call it with a vector, using the registry flavour of the logic: per-argument quoting and a proper exit-status check. I am not promoting one test file's helpers for the other to borrow, because test files should not depend on each other.

With one script behind both suites, the INIClass tests have to follow its output conventions. The write mode reports how many entries it wrote, as it already does in the registry test ("wrote 4\n"). So the INI write call now compares the result directly against "wrote 10\n", where before it only checked that the script succeeded. The shared dump evidently ends with a trailer line. The expected dump in ConfigparserReadsWhatINIClassWrote therefore gains "end 10\n" after the ten entries. I still need to check whether the registry dump expectations need the same trailer, since they probably run through the same script.

There are some edge cases to watch. "Query,a$$$b,Browse" used to sit inside single quotes in the INI test, so the shell never expanded the dollars. With per-argument single quoting that stays true, and the string reaches Python literally. The registry test passes an empty string as a value and a section name with a space, and both must survive quoting as single arguments. The registry fixture's explicit assertion that the script exists goes away. The shared helper should fail in a clear way when the script is missing, rather than silently returning nullopt, or at least that needs a look.

Beyond the two test files, the shared header and its implementation need adding to the test build. The old scripts need merging into one that offers both dump and write, and the one no longer referenced needs removing. Both fixtures now skip through the same check, so a missing python3 skips every interop test in the same way.

On testing, the existing interop cases already pin the behaviour down. INIClass output must round-trip through configparser into an exact tab-separated dump with the trailer count. Configparser-written files, including "=" inside values and mixed-case keys, must read back through INIClass. Checking the exact "wrote 10\n" line rather than mere success guards against the script quietly dropping arguments when quoting goes wrong.